The file helpers and their types, FileError and Bytes, are in the ui namespace. Storage code, the sound player's file reading and the command-line tools all depend on them, although none of this is UI. They should move to a core namespace so non-UI code no longer reaches into ui.

This small command-line tool has two commands. Save fills a slot by calling SaveSlotAt and counts a failure whenever the returned error is not ui::FileError::None. Names calls ReadSlotNamesAt and returns 1 on any error. The storage header now includes "core/files.h" instead of "ui/files.h", and SlotSaved and SlotNames now carry a core::FileError. These comparisons therefore have to name core::FileError. I could keep the old ui spelling working through a namespace alias or using-declaration, but that would keep the dependency the move is meant to remove. A clean rename that the compiler checks is clearer.

Nothing changes in behaviour. Each comparison still tests for None, so Save's last and failed counts and Names' exit code stay the same. Every other user of these types has to be renamed in the same step: the sparse-file benchmark, the process-kill tests, storage's own implementation and QtSoundPlayer, which uses readPart, Bytes and planCue. The existing tests compare against ui::FileError::None and are renamed to core::FileError::None in the same step. If they build and pass, the rename is pinned down, with no new test needed.